Two test files each carry their own copy of the same check: whether a sender is blocked waiting for room in a full channel, found by probing with TrySendDropping and reading the "behind" flag. One copy polls for about a second and returns false. The other loops forever with no limit, so a regression hangs that test instead of failing it. The check should live in one shared test helper with a time limit the caller chooses, so both tests behave the same and fail cleanly.

The session test has a local SenderWaits(RspChan&). It calls TrySendDropping with a dummy Rsp and a pick callback that records the `behind` flag and returns an empty optional, so nothing is dropped. It retries up to 1000 times with a 1ms sleep between tries. The channel test has the same probe written inline as a lambda, but it is wrapped in `while (!waiting())` with no bound. Beyond the duplication, that loop never ends if no sender ever waits, so a bug there shows up as a hang rather than a failed assertion.

I'll move the probe into a shared test-only header, util/chan_probe.h, as util::testing::SenderWaits(channel, timeout). It has to be generic over the channel's element and buffer types, because one caller uses an int channel with Buf and the other uses RspChan with PageBuffer. It also has to default-construct the probe item. Taking a duration is better than hardcoding the 1000×1ms loop, since the channel test already waits 5s for its sender and can pass 5s, while the session test keeps 1s. Both call sites become ASSERT_TRUE, so a timeout fails the test. The pick must still return an empty optional so the probe never drops a queued item. The session test's other includes, such as <thread> for its own threads, probably still need to stay. The header's build target has to be linked into both test targets.